The saved filter file beside the database records only the sequence number and the key count it was taken at. Expiries are moving out of engine memory into an index on disk, and the storage needs to know how many keys carry an expiry. Without that number in the saved file, every open has to recount the expiries. The saved filter should carry the expiry count with its other figures and give it back whole on reopen. A file in the older layout must not be misread as the new one.

Today read_filter_file and write_filter_file deal in a header of four 64-bit words: the magic "ZNDOFLT1", the sequence, the key count and the filter's length. An XXH3 checksum trails the file. Reading checks the checksum over the body, then the magic, then that the length word equals the body minus the header. It fills SavedFilter.sequence and SavedFilter.keys and then moves the filter bytes to the front of the buffer. The storage now keeps a count of keys in "ttl" (expiry_count_) for the ExpiryStore, and the FilterMark it saves should include that count. The file has no room for it.

I'm adding a fifth header word for the expiry count, placed after keys and before the length. The header becomes five words, so the length moves to offset 32. I'm bumping the magic to "ZNDOFLT2". I could append the count after the filter bytes, or infer the format from the file size, but either one makes the layout ambiguous. A new magic makes a version-1 file fail cleanly as "not a saved filter". Its checksum still matches, so only the magic check catches it. write_filter_file now takes the whole FilterMark instead of loose numbers, and SavedFilter holds a mark, so the three figures travel together and callers cannot mix them up.

An old file on disk after an upgrade is reported as damaged, not adopted. How adopt_saved_filter reacts to that still needs a look. Presumably it falls back to counting, which is acceptable for a one-time upgrade. Truncation and length checks keep working because kHead drives both the erase and the resize. Callers of read_filter_file and write_filter_file need updating to use saved.mark and to pass a FilterMark. adopt_saved_filter should probably seed the expiry count from the mark as it does for keys.

A test should write a filter with distinct sequence, keys and expiries values and read all three back unchanged along with the exact filter bytes. It should also check that a file with the old magic, or with a length word that disagrees with the body, is rejected as damaged and not misparsed.